When a scan file has both a monitor column and a counting-time column, intensities are divided by both by default. Usually the monitor already counts over the counting time, so the time gets applied twice and the normalised values come out wrong. The default should divide by the counting time only when no monitor is used. Explicitly asking for time division must still work.

Today CScanChoices defaults `time` to TimeSource::File. Normalise then divides by the file's counting time whenever the file has one, and it divides by the monitor too when the file gives one. The monitor usually integrates over the same counting interval, so dividing by both normalises the time out twice. Changing the default to None is not enough, because then files without a monitor would lose their conversion to rates. What I want is a default that follows the data. I add an Automatic value to TimeSource and make it the default. In Normalise, Automatic takes the same path as File, including the positive-time check, but only when raw.monitor is empty. Otherwise it behaves like None. File still divides by the time on request, and Fixed and None stay as they are.

The header comment on y = y_file·a/(m·t) has to say when t applies by default. Anything that parses the time option from user text probably needs a look too. Tests should cover three cases: Automatic with time and monitor divides by the monitor only, Automatic without a monitor divides by the time, and File with both divides by both.